The test panel's sense of time is fixed today. server_info always claims the Asia/Riyadh zone and formats time_now at a hard-coded +3 hours. The clock is the real current time, so a test cannot put the panel at a daylight-saving change or use another zone. There is also no way to get an XMLTV guide file out of the panel for guide-parsing tests. I want command-line control over the panel's time zone (--timezone) and over its notion of "now" (--now). I also want a mode that writes a guide file (--write-xmltv, gzipped for .gz names) and exits, with the channel count and the span of days adjustable.

Right now the option parser knows nothing about time. The login answer subtracts nothing from the real clock. It hard-codes "timezone" as Asia/Riyadh and formats time_now with a constant riyadhOffset of three hours, which is wrong for any zone with daylight saving. To test guide and catch-up handling around a DST transition, the panel needs a configurable zone and a way to pretend the current time is something else. The guide work also wants a way to emit an XMLTV file standalone.

For the zone, I take an IANA name and check it with QTimeZone::isTimeZoneIdAvailable before building the QTimeZone. An unknown name then becomes the usual "invalid" error, not a silently UTC zone. The default stays Asia/Riyadh, so nothing changes for existing users.

For --now I store an offset, not a fixed instant. The panel keeps ticking from the given epoch, so a test can start just before a transition and watch it pass. PanelOptions::now() returns the real seconds since epoch plus clockOffset. The epoch goes through the existing integer() helper with bounds of 0 to 2^40, which rejects garbage and negative values. The offset is computed at parse time, and that is fine because parsing happens at startup.

The two XMLTV counts, channels and days, share validation. Each must be at least 1 and at most a million. I fold them into the same tuple-loop pattern the file already uses with std::tuple, so the error message names the offending option. A channel count of 0 means "use the catalogue's channels", so it is only reachable by leaving the option off, not by passing 0. Days default to 14, half before now. The file path is stored as given, and an empty value means the mode is off.

Elsewhere, the header gains the new fields and the now() declaration, with the QTimeZone include. The login answer takes the zone from Account: the timezone field becomes optional so a test can drop it, and time_now converts via toTimeZone. The write-answer-files path passes options.timeZone through. PlayerApi should use m_options.now() wherever it tells the time, including the new short EPG and simple data table actions. main() runs the XMLTV writer before anything else and returns 1 with a message on failure. The writer itself (XmltvFile) has to exist and honour the .gz suffix. I still need to look over the rest of the panel for places that read QDateTime directly instead of going through now(), so that --now is consistent everywhere.

The help text states the defaults, so it should stay in line with the header's initializers.

Tests should pin down four things. An unknown --timezone is rejected, and a valid one reaches server_info's timezone and time_now, with time_now correct on both sides of a DST change. --now with a past epoch yields timestamp_now near that epoch, and a negative or non-numeric value is an error. --xmltv-channels and --xmltv-days reject 0 and non-numbers but accept 1. Finally, --write-xmltv produces a file and exits 0, gzip-compressed when the name ends in .gz.